When a torrent's only source is a web seed whose server ignores byte ranges and answers every request with the whole file, the download does not end cleanly with a clear error. The failure shows up as an ordinary peer error, with no web seed URL and none of the wording a web seed failure normally gets. It should fail the download the way a web seed that answers 404 does, with a message like "general error (invalid HTTP range) for url …" that names the seed, so users can see which server is misconfigured instead of watching the download stall.

Right now `alert_text` takes the message in a web seed's own words only from a `url_seed_alert` whose error is not set but whose error message is not empty. Any other alert falls back to `a->message()`. In `describe`, a `peer_error_alert` becomes `TORRENT_ALERT_PEER_FAILED` with a `connect_failure` but no `url`. When a web seed sends a 200 with the whole body in reply to a ranged request, libtorrent apparently reports it as a `peer_error_alert` on that connection, not as a `url_seed_alert`. So `torrent_translate` gets what looks like a plain BitTorrent peer dropping out. It has no reason to treat that as the sole source failing, and it has no URL to show.

The alert carries an endpoint but no URL, so I need a way to map an endpoint back to the web seed it belongs to. Matching on the message text would be fragile. Checking connection type is not possible either, because the alert does not say what kind of peer it was. I'll add a small `torrent_webseed_map` in its own header. `torrent_start` creates it as a shared pointer and hands it to `torrent_webseed_map::watch` along with the add-torrent params before `add_torrent`, so it can learn which endpoint each web seed connects to. I keep it as a shared pointer on `active_torrent_t`. That way the alert path can look things up through `g_active.webseeds`, and whatever watch installs can keep the map alive. How watch hooks into the params and fills the map is up to that new file.

With `webseed_of` I resolve the URL once per alert. It returns empty unless the alert is a `peer_error_alert` and a map exists, so the idle state and every other alert kind are unaffected. The resolved URL goes to both `alert_text` and `describe`. For a web seed's peer error the text becomes `p->error.message()`, just the error itself, and not the full alert message with its peer prefix. That matches how the `url_seed_alert` case gives only the server's words. `describe` then sets `d.url` through `shown_url`, the same as for other URL-bearing alerts.

Ordinary peer errors from endpoints the map does not know still resolve to an empty string. They keep `a->message()` and an empty `url`, exactly as before. The text still passes through `torrent_mask_passwords` and `util_sanitize_text`, and `set_last_error` still gets it, so the new path gets the same cleaning. I still need to check that `torrent_translate` treats a `TORRENT_ALERT_PEER_FAILED` with a non-empty `url` as a web seed failure. If it does, the existing logic that ends the download when the last source fails applies. If not, it needs a small change there. I also need to confirm that a peer the map has already seen does not leave a stale entry that mislabels a later, unrelated connection on the same endpoint.

The test needs nginx configured with `max_ranges 0` and a payload larger than one web seed request. I'll use 48 MiB, so a full-file reply can never satisfy a ranged request. The torrent's only source is that web seed. The test should expect `OP_ERROR` and the exact last message "[http transport] general error (invalid HTTP range) for url " followed by the URL. It should also check nginx's log to confirm the first request was a ranged GET answered with 200. That proves the error comes from the missing range support and not from something else.